Windows cannot take a rounded, partial shape today. A window is always shown as its full rectangle. A dialog is centred on the owner's whole window rectangle even when only part of the owner is meant to be seen. A window is made visible in its constructor, before any frame is drawn, so it can flash blank or half drawn.

Hover also goes stale. When the pointer jumps from one control onto another, or a control is replaced under a still pointer, the new control does not show its hover. A release after jumping off a control can still click it.

I want shaped windows that appear only once fully drawn, dialogs centred on what the player actually sees, and hover that tracks the pointer.

Right now the constructor calls PlaceCentred and then ShowWindow straight away. PlaceCentred centres on the screen, or on the owner's full GetWindowRect. Open calls Redraw but never shows the window. So the window becomes visible before its first composed frame, and nothing lets a window limit what is shown to a rounded rectangle.

I will add SetRoundRegion(region, corner), which must be called before Open, and VisibleArea(). VisibleArea returns the region, or the whole logical size when there is no region. It is backed by the HasRegion and Region fields. PlaceCentred then centres on the owner's visible area offset by its window rect. The test pins this: an owner of 800 by 600 that shows only x 240 to 800 places an 336 by 530 dialog at outer.left + 240 + (560 − 336)/2.

Showing moves out of the constructor into ShowWithFirstFrame, called from Open. It composes and presents a full frame, applies the region, and only then shows the window, with a Shown flag so this happens once. The test checks three things: no first-show before Open, the region is already set at first show, and no pixels are unpresented. It also checks that the screen carries the background colour rather than a black buffer.

For hover, OnMouseMove currently returns as soon as a HotControl exists. I am factoring the routing into TrackPointer. There the capturing control hears the move, and if it releases capture, the control under the pointer can take it in the same move. A pointer that jumps between controls is then over the new one at once.

RefreshHover feeds the current CursorPosition through TrackPointer. It returns early when Handle is null. Its purpose is that a swapped control, such as a switch's next look, shows its hover under a still pointer.

Button presses will also call TrackPointer first. A release will first tell the capturing control where the pointer is, so a release after jumping off it does not click. The callers of RefreshHover still need a look.